The balance screen, the timer-driven grid of remaining amounts grouped by Gelyer, hides database errors. If the list of names can't be read, the grid is just empty. If one name's sum fails, that person is shown with a balance of zero and the total still adds up. A user can't tell a real zero from a failed query. A failed read should show the error message instead of a misleading list or zero balances.

Right now Timer1_Timer collects distinct Gelyer values from Kayit where kalan > 0, inside one try. A DbError there just clears the names. Then, for each name, it runs a separate SUM(kalan) query in its own try. A failure there sets the amount to 0, and the row is still added to Grid1 and counted in the total. So both kinds of failure come out as believable data. A silent zero is the worst case, because it looks like a settled account.

I'll collect name and amount pairs in a single try covering both the distinct query and all the per-name sums. Any DbError clears the whole collection and shows MsgBox with forms::ErrorText(e.Number(), e.Description()) and vbExclamation. That is the same pattern the other grid screens and RunGridQuery are getting now. Only after a clean read do I fill the grid and the total. I prefer all-or-nothing to reporting each failed name separately. A partial list with a wrong total is as misleading as a zero, and one message is better than a pile of them. A sum that really comes back empty or null still counts as 0.0, since that is a real "no amount", not an error.

The include order also gets a small tidy-up. A test should fail the sum query for one name and check three things: no rows are added, the total stays 0, and one exclamation box appears. It should also check that a null sum still lists the name with 0.